When a device keeps dropping the link, for example by accepting a connection and closing it at once, the monitoring session reconnects immediately and without pause. Every attempt writes its connect lines to the log, so the log floods and the device gets hammered. Reconnects should space out more and more for such a device, and the log should stay readable. When the session loop ends on its own, for instance after a protocol error or a lost link, the window should show the device as disconnected so the user can connect it again.

Today, when `linked` is false, `threadMain` calls `ConnectIrd` straight away, and each call logs the begin-connect line and, on success, the connected line. A flapping device therefore spins this loop with no delay. I'll put a helper between the loop and `ConnectIrd`. The first reconnect after a loss still goes at once. After that it waits via `PauseFor`: 1 s doubling per loss, capped at 30 s. It returns early if `stop` gets set during the wait. The loss counter is reset when a frame comes in, and only the session thread touches it, so it needs no atomic. `ConnectIrd` gets a `quiet` flag that suppresses only the begin-connect and connected lines, because failures must still show. A public `reconnects` counter gives tests and the UI something to observe.

The end of `threadMain` also has a gap. When none of the closing, disconnect, restart or upgrade flags is set, it returns without cleaning up. I'll make that case fall through to `disconnectCleanUp`. Restart and upgrade then run only if no disconnect was requested. That creates a new problem. When `StartSession` stops the old thread, the old thread must not clean up, so a `m_replacing` flag marks that case. Tests should check the delay sequence and the cap, that quiet mode still logs failures, and that a protocol error leaves the window disconnected.